Each benchmark program carries its own copy of the code that registers a timed run (untimed reset before each iteration, keep the fastest time) and of the code that prints the final comparison line against the bare-SQL baseline. The copies can drift apart, so two benchmarks may measure or report in slightly different ways without anyone noticing. The movements benchmark, which times a 1,000-student suspension and a school's daily list against their bare queries, should use the common harness. Its measurements and its printed lines should stay as they are.

This benchmark defines a local `add`. It registers a Google Benchmark with manual timing and millisecond units. In each iteration it calls `reset` without timing it, times `work` through `elapsedMs`, and reports that time as the iteration time. It keeps the minimum across iterations and stores it in `bestMs[name]`. At the end, `main` checks with `bestMs.count` that both sides of each pair ran, then prints three result lines through `printBenchLine`: the suspension, the daily list, and the painted daily list, each against its bare counterpart.

Nothing here is specific to movements. Fastest-of-N with an untimed reset and a "name, value, unit, baseline" line is what every bench in this suite wants. So I plan to take `add` out of this file and use a shared bench header instead, calling its `bench::printLine` for the output. I am keeping `elapsedMs` local because the paired helper below still uses it. That helper alternates work and baseline so both start from the same state, and it is particular enough to this file that I am leaving it here rather than generalising it now.

Once `add` is gone, the call sites that register "suspend", "list" and the other benchmarks probably need to point at the shared version. That version must still leave each fastest time where `main` reads it, so I need to check whether `bestMs` stays a local map passed in or becomes owned by the shared code. The `count` guards stay, so a filtered run that skips one side of a pair still prints nothing for that pair instead of a bogus ratio. A check after the switch should pin down that the three result names, the "ms" unit and the baseline values come out exactly as before, and that the stored figure is still the minimum, not the mean.